The search and AI tests have grown into a wide net over internal details: the single-card shortcut, the tie rule between equal-scoring cards, what the position loader fills in, the continue flags that stop the search at a trick boundary, and the pump hook. Each of these pins implementation choices, so reworking the search means rewriting tests that say little about whether the computer plays sensibly. I want the card-search tests cut back to the behaviour that matters: trick scoring, the cut-offs choosing the same cards as the full search, and whole play-outs being repeatable, legal and complete.

Today this test file covers six things. It checks that the single-card shortcut fires only when one card of several is legal, and that the bidding search has none. It scores hand-built tricks from a table of rows, one of them a trick trumped for the partner. After that table it checks that clearing both continue flags stops the search at the trick boundary, giving 69 instead of 148. It checks that the tie rule picks the cheaper of two equal cards only when the opponents win the trick, and that InitSearch loads the trick, the winners, the early flag and the depth limit. Finally it plays whole deals and compares cut-off search against plain search.

The trouble is that the shortcut, tie, loader and continue-flag tests all fix internal shape more than outcome. The exact depth numbers returned by InitSearch (45, 13, 9), the kShortcut return value, whether Depth() is 0, and which of KD and QD gets chosen are all things I expect to change while reworking the search. The play-out and cut-off tests already guard what users see: every card played once and legally, the card points adding up to 162 or 250, and cut-offs choosing the same cards as the full search from both the mover's view and place 0's view without the shortcut, as in bidding.

So I am deleting the shortcut, tie and loader tests and the continue-flag block outright rather than marking them disabled. Disabled tests tend to linger and rot, and their expectations would be wrong as soon as the internals move. In TrickScoring I keep the "last trick" and "two tricks add up" rows, because they pin the scoring arithmetic the rest depends on. I drop the "trumped for the partner" row along with the continue-flag block. With that block gone, nothing in the file uses std::atomic, so the include of atomic goes too. The header comment needs rewording to name only what remains. In the replay loop I drop a comment that just restates the code, and I fold the two-line cut-off comment into one line that says the same thing.

The same trimming runs through the neighbouring test files, so the suite stays consistent. The pruning tests keep a smaller set of run-reduction and following/leading cases and lose the PlayLow and FeedPartner table. The computer-player tests lose the pump-hook test and the g_bComputerSearch setup. They merge the full-hand lead and the empty-hand beep into one test, and drop the "at once" claim from the remaining test's name. The bidding-model tests lose the AutoPartner menu and the four-passes ending, and keep one invalid spin value instead of two.

One edge case to watch: the bidding view in the cut-off test still runs with no shortcut. Some coverage of that difference therefore survives, though only as agreement between cut-off and plain search, not as a direct check of the shortcut. The loop that compares SearchTrick from the other side, expecting the negated value, still runs on the rows I keep, so the sign convention stays pinned.

What the remaining tests have to pin is unchanged. The two scoring rows still give 79 with 29 and 148 with 19. Repeated play-outs of the same deal give the same cards and card points, with every card legal at its position and eight tricks in total. Searches with cut-offs still choose the same cards as the full search in both views. After the edit, the file should still build without the removed include, and those tests should still pass.